Counted dates ("III kal. oct. 1300", "die tertio exeunte decembris 1217") are read by the million, and the digit reader is a hot step. Its test for a four-digit run should behave evenly however many digits each line has, with identical results.

Today `cifre` decides whether four digits stand at the cursor by taking `std::max` of the first four digit values, comparing it with 9, and only then, through `&&`, checking that the fifth character is not a digit. Counted dates put a one- or two-figure count and a four-figure year through this same reader, so the outcome changes from call to call and line to line. A short-circuited chain like that probably compiles to branches that the predictor keeps missing. I want the five comparisons evaluated together and combined with a bitwise `&` on ints, so the test becomes one flat expression with no early exit. The meaning stays the same: four digits followed by a non-digit.

One edge needs a check. The fifth character is now read even when the first four are not all digits, so I must confirm that the text behind `t` always has a character at `i + 4` there, through padding or a terminator. Tests should pin down "03 kal. oct. 1300", a four-digit year followed by a dot or the end of the text, and years longer than four figures, which must still be refused.